The check box tests drive clicks by calling Click() on the control directly. That skips the way a real user click reaches the control, so the tests could pass while a real click did nothing, or did something different. The tests should press the box the way a user does, and should fail if that press is not delivered. The grayed/checked cycling and the OnClick counts must stay the same.

Today the AllowGrayed test calls box->Click() five times. It checks that with AllowGrayed on, the state goes unchecked, grayed, checked, unchecked. With AllowGrayed off, unchecked goes to checked and grayed goes to checked. OnClick fires once per click, and SetState/SetChecked by program fire none, so the count is 5. A direct Click() call only exercises the method. It says nothing about whether a user press actually reaches it. The other test files are moving to a shared helper in tests/platform/forms/UserClick.h. In one place that helper replaces a hand-written SetDown-plus-Click toggle. In another it replaces rt::Input().Click followed by ProcessMessages. So the sensible choice is to use that same helper here rather than hand-roll input injection again.

I include the header. I replace each box->Click() with EXPECT_TRUE(rt::test::UserClick(box)). That way a press that cannot be delivered shows up as a failure of its own, instead of as a confusing state mismatch further down. The state expectations and the click counts of 3 and then 5 stay exactly as they are, because a real press should produce the same cycle. One thing still needs a look: the box has to be shown and enabled for a real press to land. This probably depends on the fixture already showing it.